The batch command-line tool links the Qt drawing code directly whenever it is built with plotting. As a result, a machine without Qt cannot run even the commands that only compute and print text. Drawing should live in a separately loadable module that the tool opens only when a command actually draws a picture (a chart, a rendered section, a printed PDF). When that module cannot be found, the user should get a clear message naming the file the tool looked for, and a file-error exit code. Checking that a chart file name ends in .png, .svg or .pdf should work without Qt.

Today WriteChart, RunRender and RunPrint each call view:: rendering functions directly inside KAWAX_HAVE_PLOT blocks. CheckChartFileName uses view::ChartFileFormatOf. That ties the CLI binary to the Qt view library at link time. I want the drawing calls to go through a table of function pointers (view::PlotFunctions from view/plot_module.h), fetched from a shared module at run time. Then only commands that draw need Qt. ChartFileFormatOf is plain string work, so I move it and its enum into the chart namespace, and the view header keeps using-declarations so its own callers still compile.

I put the loading in one place, LoadPlotModule, declared in the commands header so the section and print commands share it. It asks platform::LoadModuleEntry for the entry symbol, casts it to view::PlotModuleEntry and calls it to get the table. On failure it shows a message with the path converted by Utf8ToCp932 (the UI is cp932), appends the dlerror detail when there is one, and returns kFileError. Without KAWAX_HAVE_PLOT it still returns NotAvailable. Because of that, callers no longer need their own #ifdef; they just propagate any non-kOk result. The POSIX side resolves the module from the program's prefix through /proc/self/exe. That works both installed and from the build folder, which beats relying on the library search path.

Printing no longer takes a refresh lambda over the UI. It takes a PrintedOverlays wrapper, and any overlay message is shown once after printing, whether or not the print succeeded. Tests should pin down three things: a missing module gives kFileError with the path in the message; a bad chart extension is rejected even when the module is missing; and ChartFileFormatOf ignores dots in directory names and accepts upper-case extensions.